The waveOut emulation has no way to ask a device how far playback has got. Players that poll the playing position, whether to sync video or lyrics or to notice that their output device has died, have nothing to call. The library should offer the usual waveOutGetPosition query, declared in the header along with the MMTIME structure and the TIME_* units. It should answer in samples, milliseconds or bytes. A failed device should report MMSYSERR_NODRIVER, and a reset should start the count from zero again.

Today the device class tracks queued headers in entries_. When the render side reports a position, a header whose end is at or before that position gets marked done and popped off the queue. Nothing keeps a running total of what has been played, so there is nothing a position query could read. I also need the MMTIME type and the TIME_* constants in the header, since callers build the struct themselves.

My plan is to keep a played_frames_ counter under mutex_. I add each entry's frames to it at the moment the entry is marked done. That means the position only moves in whole-header steps rather than tracking the live render position. It is coarser, but it always matches the headers the application has already seen come back, and it needs no extra state during a render. The reset path that clears entries_ and converter_ also zeroes the counter, so position counts from the open or the last reset. The query then converts the count. TIME_SAMPLES gives frames. TIME_MS gives frames times 1000 divided by format_.rate. Any other unit, SMPTE included, falls back to TIME_BYTES with frames times frame_bytes(), and wType is rewritten so the caller can see what was actually given. The results are truncated to DWORD.

For the error order, the exported function returns MMSYSERR_INVALHANDLE for an unknown handle and MMSYSERR_INVALPARAM for a null pointer or a cbmmt smaller than sizeof(MMTIME). Inside the device, closing_ gives INVALHANDLE and failed_ gives NODRIVER. The tests should cover a failed device answering NODRIVER. They should write 100 ms of 8 kHz stereo 16-bit, then check 800 samples, 100 ms and 3200 bytes, with SMPTE coming back as bytes. They should also cover the undersized struct, zero after a reset, and a null handle.